The test sources across the project no longer match the formatting style we check them against. Some calls and lists are wrapped at a narrower width than the configured line limit, and some trailing comments are misaligned. Because of this, the format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is for the test sources, including the simulator program-switch test, to pass the formatter unchanged, with no change to behaviour.

In this test, the call to run_sim_until_done is broken after its opening parenthesis, and the lambda body is indented only two levels. The range-for over the expected report lines wraps its braced list onto a second line. Both were probably written for a narrower column limit than the one the formatter now uses. The fully formatted form keeps the whole argument vector on the first line and aligns the lambda under it. It also joins the four report strings ("\nstray_bytes 5\n", "\nrate_changes 1\n", "\nrefused_rate_changes 1\n", "\nport_opens 2\n") onto one line. The other test files and the protocol constants header have the same problem: wrapped lists and ternaries that now fit on one line, and trailing comments that are not aligned.

I take the formatter's exact output rather than reflowing by hand. Hand edits tend to drift from what the tool emits, and then the check keeps failing. I don't want to introduce a lambda variable or split the argument vector into a named local either. That would make the diff smaller, but it would change the code's shape for a purely cosmetic goal. Here the formatter's choice is the deeply indented lambda body aligned to the open parenthesis. It is ugly but stable.

Nothing semantic may move. The lambda still opens and drops one ToolSide, sets 500000, sends the text and the two rate frames, and expects 0xEE and then 0xAC. The sleep stays 50 ms, and the exit and report checks stay the same. Strings, numbers, and comment text must remain byte-identical. The check that matters is that the suite builds and passes as before, and that a rerun of the formatter yields no further edits.